When a stock has too few bars for the chosen indicator's calculation, for example 17 monthly bars with an accumulation/distribution, OBV, ADX, MACD or CMF view, the indicator panel still plots the indicator fields. They hold no values, so the chart shows a flat line at zero, which reads like real data. In that case the panel should draw only the view's reference lines and title and no indicator series. Views that do have enough bars, such as ATR, should keep drawing their values as they do now.

Today `ComposeIndicatorPanel` builds a `Panel` over bars `first..last` and calls `Plot` and `Histogram` for each view without any check. `Plot` reads `bars_[i].*field` directly, and `Histogram` reads it through `Plot`. When the view's calculation had too few bars to produce output, those fields keep their default value, and we draw a flat zero line. The reference-line helpers span the loop no matter what, and they are meant to stay.

The check belongs in the calculation layer, not in a per-view table of warm-up lengths inside the panel code. The check_indicator side is being moved onto the calculation table, where each `CalculationInfo` carries a `minimumBars(params, overlays)`. The shared `IndicatorComputable(indicator, barCount, params)` can then compare the bar count against that. The panel takes the result as a `computed` flag. `Plot` and `Histogram` return early when it is false, and everything else, including levels and pens, runs as before. `Histogram` plots through `Plot`, but it also pushes a closing zero point. That is why it needs its own guard: without it, a lone point at `last_ + 1` would still appear. The flag is computed from `bars.size()`, the whole series and not only the shown range, because the calculation runs over the whole series.

A test should compose a short series (17 bars) for accum/dist, OBV, ADX, full MACD and CMF. The indicator series should come out empty. Reference lines should remain, such as CMF's level on Series4 and MACD's Series5 line, and the title should stay unchanged. ATR at period 14 with 17 bars should still plot its two computed bars, which shows that the threshold is not too strict.